Several test files each spell out their own copy of the two calls that put a child process into a private mount namespace: unsharing the mount namespace, then making every mount private. One header already has this as a helper. The copies should share one definition, so that a fix or an added step applies to every test at once.

Today why_no_tmpfs in this file, why_no_fuse_disk in another, and the read-only-destination case in FoldersTest each call ::unshare(CLONE_NEWNS) and then ::mount("none", "/", ..., MS_REC | MS_PRIVATE, ...) inline. A support header already defines own_mount_namespace() with exactly that logic, but that header also carries other helpers, probably Xvfb-related ones. So the simple tests would drag those in if they used it. I will move own_mount_namespace into a small header of its own, support/mount_namespace.h. The old header includes the new one, so its users see no change. Each inline copy becomes a call to the helper.

The meaning stays the same. The helper returns false if either call fails, and on false the callers still print the same message, where they printed one, and _exit(77). This file no longer needs <sched.h> directly, but it keeps <sys/mount.h> for its other mounts. The new header has to include what it needs itself. The existing skip behaviour, exiting with 77 where there is no CAP_SYS_ADMIN, already covers this path, so no new test is needed.